The unit tests for the random streams include a slow statistical check that replicates look independent. It draws millions of numbers and still allows a small chance of failing on a correct build. Replicate independence is already checked more directly by the study-level test that runs the real binary. The wanted outcome is a leaner, fully deterministic stream test file with no loss of meaningful coverage.

ReplicatesLookIndependent goes through every kind in kKinds. For each one it builds 400 replicate streams with seed 2024 and draws 10,000 uniforms from each. It then checks that the lag correlation of the 400 means stays within 4/sqrt(399) of zero. Finally it builds more replicate streams, up to min(maxReplicate(kind), 1024), and checks that their first outputs are all distinct. That is several million draws per kind. It is also a bound on a statistic, so there is a small chance of a false failure. The study test ReplicatesAreIndependent already checks lagCorrelation of the totals and that the written records are distinct, and it does so on real runs. So I would rather drop this unit test than shrink reps or draws. A smaller sample would still be slow enough to notice, would have less power, and would still duplicate the study check. This fits the wider trimming of overlapping tests in the other test files.

Removing the test removes the only use of std::min here, so the <algorithm> include goes with it. I still need to check whether firstOutputs, std::set, <array> and test::lagCorrelation are used elsewhere in this file. Any helper left unused should go too, so there are no dead-code warnings. One thing is lost: the check that the first outputs are distinct across up to 1024 replicates. I need to confirm that the deterministic replicate and jump tests, such as PastBlockOnceAReplicateDrawsIntoTheNext, still pin down that replicates start at distinct positions. The remaining tests should keep passing unchanged.